The page tooltip that hovers over the reading footer's slider is a plain frame. Nothing on it shows which point on the slider it belongs to. The tip is kept clear of the page's edges, so near either end of the book it can sit well away from the handle, and the reader can't tell which position the number refers to. The tip should have a rounded body with a small pointer at its foot. The pointer should stand over the slider position of the page the tip names. It should keep following that position whenever the tip is moved or clamped.

Today the footer builds its tooltip once in the constructor. It offsets the tip so its hot spot sits kTipInset in from the left and kTipGap above the handle, then reparents the slider's subcontrols to the page. The tip has no shape of its own, so there is nothing to carry a pointer. eventFilter only swallows wheel events on the slider and passes everything else to KelFrame. The tip gets no feedback when it moves.

The frame painter already accepts a custom path function, so I'll give the tip an outline built from two parts. One is a rounded body that stops kPointerHeight short of the bottom. The other is a triangular pointer beneath it, and I unite the two. To place the pointer I need the value the tip names. The slider keeps it in the TOOLTIP_SLIDER_VAL property, and I reach the slider from the tip through KelSlider::fromSubcontrol. I turn that value into a slider position, map it to global coordinates and then into the tip's coordinates. This is better than assuming the pointer stays at kTipInset, which is the very assumption that fails when the tip is pushed off its hot spot. kTipInset stays as the fallback when there is no slider or the property doesn't read as an int.

There are edge cases. The pointer must never cut into the rounded corners, so I clamp its centre to at least kTipRadius plus kPointerHalfWidth inside each side of the body. Its base starts one pixel above the body's bottom so the union has no seam. The outline is only recomputed when the frame lays itself out, so I install the footer as an event filter on the tip and call updateLayout on every Move. Otherwise a clamped or repositioned tip would keep a stale pointer. I'll need to confirm that updateLayout really rebuilds the mask from the path function.

The test should read the tip's mask near its foot. It should check that the mask contains the point under the named position's x and excludes points 12 pixels to either side. A little higher, 8 pixels up at an offset of 12, the body should be present. Together those show a narrow pointer sitting under the right page.